Opening or saving a large pack can take noticeably long, and during that time the window gives no sign that it is busy, so it looks frozen or unresponsive. While a pack loads or saves, the usual wait cursor should show. It must always return to normal afterwards, including when loading or saving fails with an error.

In loadActionExecute the call mPack.load(path) reads the whole file before anything in the window changes. In writePack, mPack.write(path, gridValues()) writes the file before the status line and the save action are updated. Both calls block with the normal cursor showing. The comment on write says it can throw: write throws before anything is marked saved. So a plain setOverrideCursor before the call and restoreOverrideCursor after it would leave the wait cursor stuck whenever an exception passes through. I'd rather use a small RAII guard in the anonymous namespace that sets Qt::WaitCursor in its constructor and restores it in its destructor, with copying deleted so one guard can't restore twice.

I scope the guard in its own block around just the load or write call. That way the cursor is back to normal before the grid refills, the memo clears and the status message appears. For load, that means declaring caseVariants outside the block. The override cursor stacks, so nesting with other overrides is fine. Later code that prompts about caseVariants no longer runs under a wait cursor. A test should check that after a load or save, including one that throws, QApplication::overrideCursor() is null again. The benchmarks that trigger loadAction go through this path too, so they should still run unchanged.